Table files can come from anywhere, and every reader assumes that records are numbered 1 to n with no gaps, taking the record count to be the last record's number. Today nothing checks this when a file is opened. A file with gaps, with numbers that do not start at 1, or with a huge record number can make readers claim far more records than the file holds. Separately, a schema in which two of our tables point to the same b-tree passes validation, and the first write then overwrites records. Opening should refuse both kinds of damage. Checking must stay cheap when the same unchanged file is reopened.

At present checkHeader reads the SQLite header itself and returns a HeaderInfo that carries only the device and inode. checkSchema compares type, name, tbl_name and sql from sqlite_schema, in name order, against the three expected tables. It never looks at rootpage. A file whose cells, fields and records rows all name the same root page, or an invalid one, therefore passes, even though two tables sharing a b-tree would corrupt each other on the first write. I plan to select rootpage as well. It must be an integer, greater than 1 because page 1 holds the schema, and different from the root of every earlier table. Because the loop accepts at most three rows, comparing each new root with the ones already collected in a small array sized by std::size(expected) is enough.

The numbering check is the bigger gap. Readers treat max(rec) as the count. I want count(*) == max(rec), min(rec) == 1, and max no larger than kMaxRecords. When the table is empty, coalesce gives min 1 and max 0, and a count of 0 passes. I put the three aggregates in separate subselects so that min and max are each a single index lookup on the rowid, and count(*) is SQLite's walk over the records b-tree. The cells table, which holds the values and photos, is never read. The function returns a Status::Code and sets why. It treats a failed prepare or step as Damaged, and the caller probably upgrades that to Busy or IoError from sqlite3_errcode, as validationFailure already does.

Counting is still linear in the number of records, so running it on every open of a large file would be too slow. The caller should remember files that were found sound. For that, a file's identity is not enough, and I also need its state. I am extending HeaderInfo with SQLite's change counter, a big-endian 32-bit value at offset 24, plus st_size and st_mtim in nanoseconds, and a sameState comparison. A new helper, stateOf, builds the struct from the stat data and the counter bytes, and checkHeader uses it so the fields are filled the same way everywhere. I also need fileStateOf, which reopens the path with O_NOFOLLOW, uses pread to read the four counter bytes, and calls fstat without any validation. The caller can then re-read the state after the check and cache it only if nothing moved in between. This avoids relying on a separate cache key such as the path, which a replaced file would fool.

A small edge case in fileStateOf: a short pread or a failed fstat must return nullopt rather than a half-filled state, and the descriptor must be closed on every path. O_NONBLOCK keeps a FIFO from hanging the open. Relying on the change counter alone would miss writers that do not bump it, and relying on mtime alone would miss edits made within the same timestamp, so I compare all of them together with the size.

Elsewhere, the cache itself and its bound live in the connection code. Busy handling there probably needs tighter retries, because a count(*) that runs while another writer commits nonstop could otherwise fail as busy.

Tests should cover several cases: files with a gap, a first record other than 1, a record number above kMaxRecords, and duplicated root pages, each refused as Damaged. An empty table should open. A reopened, unchanged file should skip the count, and a file rewritten since the last open should be counted again. The fuzzer should gain edits made through SQLite that renumber records, so the pages stay well formed, and it should assert that the reported count never exceeds the file's size in bytes.